Values held in a 128-bit double word cannot yet be turned into decimal digit cells directly; only single machine words can. Binomials for n from 68 to 131 and Fibonacci numbers up to the last one below 2^128 need this so they can stay in double-word arithmetic. The converted digits must match GMP exactly, including around the word bounds.

Today `cells_of_word` fills a 24-cell stack buffer through `write_word_digits`. That helper splits the word into eight-digit limbs and trims zeros from the top. The 19-digit chunk writer, `write_chunk_digits`, lives privately in another file under `FACTPOW_DOUBLE_WORD`. I move it into the shared header next to `write_limb_digits` and use it for a new double-word conversion. If the high word is zero, the new function defers to `cells_of_word`. Otherwise it writes 19-digit chunks while the value is at least 10^19, then writes the remaining top word digit by digit, so no zero lands on top. The value is then at least 2^64, which is above 10^19, so at least one chunk is written and the leftover top is nonzero. Since 2^128 has 39 digits, a buffer of three chunks is ample.

I drop `write_word_digits`. `cells_of_word` and `BigInt::assign_sign_and_magnitude` both get a plain do-while digit loop, with the buffer or reservation set to 20 digits. This keeps one simple path for single words. The tests should check every k of C(n, k) for n around 67/68, 131/132 and points between, and Fibonacci at 185 to 187, all against GMP.